The demo program walks through grid, Gantt and calendar-view examples and writes pictures to an output folder, but it never shows printing. It should also print to a PDF there, so that the printing path gets exercised and demonstrated with everything else.

Today main runs each demo in turn. Before each one it prints a "==" heading with std::puts, and it only starts the next demo while result is still 0. At the end it reports where the pictures were written. Printing is the one feature the demo never covers. I want a print demo in the same shape as the others: a RunPrintDemo(outDir) declared in examples/demo/print_demo.h, returning an int status. It should run after the views demo under a "Printing to PDF" heading, so that a failure in any earlier step skips it and the final message still appears only when everything succeeded.

The demo itself probably sets the printer's output file name inside outDir and answers the print dialog automatically, much as the print tests do. That source and its build entry still need writing. If the printer gives no DC, which can happen when the target folder is missing, the demo should return a nonzero result rather than crash, so main stops cleanly. A test should check that a PDF appears in outDir.